Several lines in the startup code and its tests run past the project's column limit. Long message literals, a long `WriteSetupData` condition, a range-for header, and some test assertions are written on one line, so the automatic formatter would rewrite these files and a format check fails. I want the code and tests to match the formatter's output exactly. No behaviour or message text may change: every message a user sees, and every transcript the tests compare, must stay byte-for-byte the same. That way formatting no longer adds noise to real changes in later reviews.

Right now the startup file has a few spots that overflow the limit. `FactoryInitialisation` sends the "Initialize device identifier codes with ´init_data´ section…" message as one long literal. The JTAG "Device prepared for internal programming…" call is hand-wrapped, but not the way the formatter wants it. `WriteSetupData(RecordForFactory(...)) != 0` and its `return` sit on a single line. The `factory` flag in `InterpreteOmrixDat` is one long expression. The braced list in the `AsProgrammed` loop is wrapped with a continuation indent the formatter would not produce. The neighbouring setup and test files have the same kind of drift. One case runs the other way: a short `Found` body that fits on a single line is still spread over three.

I'll rerun the formatter and take its output as-is rather than hand-tune each line. Hand wrapping is what caused the inconsistency in the first place. Anything short of the formatter's exact layout would just be rewritten on the next run. So the long literals move to continuation lines, and the identifier-codes literal becomes adjacent string literals. The long `if` gets its `return` on the next line without braces, which matches the unbraced single-statement style already used here, such as the `resize` inside the `AsProgrammed` loop. The `factory` assignment breaks after the `=`.

Splitting literals is the part that needs care. The split in the identifier-codes message falls after "from file ", so the next piece starts with `\xB4omrix.dat\xB4\n`. Escapes are resolved before adjacent literals are joined, so the bytes don't change. Both the ´ characters and the trailing newline must survive intact. The corrupt-file and could-not-open messages in the other files are not split; they only move whole to a continuation line. I'll compare each reformatted literal against the old one character by character. A dropped space at a split point would be easy to miss by eye.

The tests matter here because they assert on exact transcript text. The factory test looks up the identifier-codes message joined with "Initialize device at parallel port address 378h\n". It has to be split at the same "from file " boundary and still equal the concatenation the code produces. The corrupt-file assertions compare the whole transcript. The existing suite should pass unchanged. That is the real guarantee that no output moved by even a byte. Any test that fails after this is a formatting mistake, not an expected change. I'll also run the format check on every touched file and confirm it reports nothing.